In the test that checks that extracting log data from a file matches extracting it from the file's text, the expected value is one long nested call wrapped over two lines. It is hard to read and hard to debug when the comparison fails. Make it clearer without changing what the test checks.

The test extraction_from_file_matches_text writes bytes to log.txt. It extracts LogData with extract_data_from_file, then compares that result against extract_data_from_text. The input to that call is built inline in one expression that reads the file bytes through to_fs_path, decodes them with decode_utf8 and normalizes the newlines. Because the expression is so deep, it has to wrap inside QCOMPARE, and when the comparison fails there is no intermediate value to inspect.

I will put the decoded file contents into a local const QString named text. Then QCOMPARE only calls extract_data_from_text on normalize_newlines(text). The behaviour stays the same, because the same functions run on the same input in the same order. I keep normalize_newlines at the call site so the comparison still shows that the text path gets normalized input. The later checks on blocks and on limit_rows stay as they are, including the expected U+FFFD replacement characters.